This source file and the header next to it do not match the project's formatting style. The own-project include sits in the wrong place, the system includes are out of alphabetical order, and some statements, comments and declarations are wrapped or spaced differently from what the formatter produces. The files should be brought into line without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the include of "platform/paths.h" comes straight after the file's own header and before the system headers. Among the C++ standard headers, cerrno is listed ahead of algorithm. In PrepareReplacement, the chain that computes carried splits the CopyExtendedAttributes call and the fchmod call across two lines, although they fit on one line within the limit. I will move the project include below the standard headers, put cerrno after algorithm, and join those two conditions onto one line. The && order has to stay as it is, because fchown, the extended-attribute copy and fchmod rely on short-circuit ordering.

In the Replacement class header, the friend declaration is wrapped and some trailing comments are aligned by hand. I will reflow these in the same way. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and running the formatter over these files should now produce no changes.